The painting tools panel in the main editor window does not remember its settings between sessions. Its options should be loaded along with the rest of the main window's settings at startup and saved when the window's settings are written, so users keep their painting preferences.

Right now ReadSettings in TFormMain_Vardo restores the window geometry and refreshes the settings checks, view checks and tab previews. WriteSettings stores the main form size and the ruler state, then calls WriteMainWindowSettings. The paint panel is not part of either step, so whatever it holds is lost on exit. I'm adding the panel header include and having the form tell PaintPanel to read its settings at the end of ReadSettings and to write them in WriteSettings. The write goes before WriteMainWindowSettings, so the panel's values are probably included when the settings are persisted. I'm keeping the panel's own fields inside the panel rather than copying them into the form.

PaintPanel may not exist yet when settings are read or written, for example early in startup or before the painting commands are connected, so both calls check it for null first. Other files are also wiring up the painting commands, along with selection undo, redo and memory state, and the editor window tests now expect LargeSteps1 and Rotatebrushes1 to run even with no picture open. A test should check that a panel setting survives a write followed by a read.